When sortbench times its twelve sorting methods, it only reports times. A user cannot see how much work each method did, such as its comparisons, exchanges, writes and working memory. A single quick run also cannot show this without asking for statistics. Outside growth mode, every entry always sorts random data.

Wanted: `--counts` prints that work per sort after the entries, even on a plain single run. `--input NAME` chooses what every entry sorts. `--compare` refuses a saved run that sorted a different input.

Today `RunReports::Prepare` returns at once when `options_.WantsStatistics()` is false, and `Finish` returns 0 in that case. So a plain run never builds a `RunReport` and prints nothing beyond the normal output. The context is also filled only on the statistics path. That means `context_.input`, `repeat_count` and `element_count` are unset when a counts table is built without statistics. I set those three at the top of `Prepare`, before the early return, so both paths use the same context.

In `Finish`, the non-statistics branch builds a run from the times. If `options_.counts` is set, it summarises the run with `REPEAT_COUNT` and `ELEMENT_COUNT`, writes `report::CountsTable(run)` to stdout, and returns 1 if the write fails. It skips `ReadLoadAverage` and the exports, because none were asked for. On the statistics path, the counts table goes after the summary table and after any comparison table, in the same single write. A plain run without `--counts` prints exactly the same output as now.

For `--compare`, I check the input right after `ReadSavedRun` with `report::CheckSameInput`, inside the same try. A mismatch then reaches `Tell` and Prepare fails like the other refusals. Version 1 files read back as "random", so old exports still compare against the default input.

Tests should pin down three things:
- the mismatch message names both inputs;
- a counts-only run prints the table and nothing else;
- the counts table follows the comparison table when both are requested.